Several source files around the SPSS/Stata worksheet export no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced and aligned differently from the formatter's output. One test file lists its own header in the wrong place among its includes. Because of this, the format check flags these files, and every later edit risks mixing unrelated whitespace churn into real changes.

These files should be brought back to exactly what the project's formatter produces, with no change in behaviour. Diffs should then stay clean and the check should pass.

The export code that writes `.sav` and `.dta` files is not laid out the way the formatter would lay it out. Several statements run past the project's column limit:
- the `readstat_add_label_set` call inside the variable loop;
- the ternary that picks `item` from `q.byChoice`;
- the `QuillonError` thrown when `written != cases`;
- and, wrapped earlier than the limit requires rather than past it, the `StatVariableName` call that builds the `stem_seq` names.

The `db.scalar(...)` call that reads `Sql::ReportRespondents` is wrapped in a style the formatter would not choose. The trailing comments on `QuestionSlots` use two spaces before `//`, where the formatter uses one. None of this is a bug in behaviour, but it is exactly the kind of drift a format check catches.

My plan is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next person who formats the file gets the noise anyway.

The one place where the result looks odd is `ReservedNames()`. Its initializer opens with a `// SPSS` comment right after the brace, so the formatter hangs the whole list off the brace column, with the comment on the first line. I considered a few alternatives:
- fencing the table with formatter-off markers;
- moving the group comments so the brace is not followed by a comment.

Either would mean treating this file differently from the rest. The set's contents stay the same either way. I'd rather keep the tool as the single source of layout and live with the slightly unusual indentation.

The same pass has to cover the neighbouring files, or the check still fails there:
- In the main program, the `WriteWorksheetStat` call in `SaveWorksheetStat` and the save-dialog filter string in `BtnSaveClick` need rewrapping.
- In the command-line handlers, the `TakeResultsOptions` calls for `worksheet` and `report` need rewrapping.
- In the `StatVariable` header, the trailing comments on `sequence`, `choiceSequence` and `width` should line up with the longer `valueLabels` comment.
- In the worksheet test, the include block should list `WorksheetStat.h` first, as the file's own header.
- Also in the test, the `InsertId` call and the `common` name table get reflowed.

Since the export code is the reason for this pass, these sit in the same change.

I need to watch that nothing semantic moves. The split Portuguese filter text relies on adjacent string literals being concatenated, and the formatter only changes the whitespace between them, so the joined text is identical. Reordering the includes in the test is only safe if `WorksheetStat.h` is self-contained. It probably is, since it is meant to be included on its own, but I'll confirm by building the test. The `common` list keeps the same names in the same order; only the column padding changes.

No new behaviour needs a test. The existing worksheet tests, including `BothFilesHoldNamesLabelsTypesAndValuesOfEveryFormType`, should build and pass unchanged, which shows the reflow altered nothing. Beyond that, the meaningful check is that rerunning the formatter over these files is a no-op and the project's format check reports them clean.